Each guide set is drawn at the sizes in its file. A speaker whose voice sits higher or lower than the set's speakers therefore sees every ellipse in the wrong place. The main window is getting a command that works out, from a calibration take, the factor that fits the selected set to the speaker. That factor has to live in the settings so it survives a restart.

It should be kept separately for each set, by caption. A factor that is not a number, or is far outside any plausible voice, must be ignored so a hand-edited file cannot shrink a set to nothing. The list must stay bounded.

Today the settings store only the current guide set and target under the "Regions" section, registered in Register() as string properties. There is nowhere to keep a per-set factor, and the property system here seems to deal in single values per key. So I will keep all factors in one string, guideScales, registered as "GuideScales" in the same section. Its format is caption, tab, factor, and so on, newest first. A tab separator is fine because set captions are ordinary names. A caption containing a tab or a line break could not be read back as one field, so SetGuideScale refuses to store it rather than corrupt the list. A separate section holding one key per caption would avoid that problem, but captions may include characters the ini format treats specially, such as =. The single string is simpler to bound and reorder.

I parse and write the number with from_chars and to_chars instead of stream or printf formatting. Those two functions ignore the locale, so a file written under one language reads back under another. to_chars writes fixed notation with four decimals, which is plenty for a factor. On reading, a field counts only if it is non-empty, parses without error, and consumes the whole text. The value must also lie in kGuideScaleMin to kGuideScaleMax, which are 0.5 and 2.0. I write the range test as a negated "within" check so that a NaN fails it too. A pair that fails any of these is dropped. A trailing odd field with no factor after it is ignored.

GetGuideScale returns the first matching caption or 0.0. SetGuideScale re-reads the list, removes any entry for the caption, and puts the new one at the front when it is storable and in range. So passing 0 or an out-of-range factor forgets the entry. The list is then truncated to kGuideScaleCount, 200, which keeps the most recently fitted sets. Rewriting the whole string also cleans out garbage left by hand edits.

Tests should pin down several cases:
- a round trip of the factor;
- that 0, NaN, 0.4 or 2.5 forgets the entry;
- that a re-fit moves the set to the front;
- that the 201st set drops the oldest;
- that a caption with a tab is not stored;
- that malformed fields such as "1.2x" or an empty factor are skipped while the valid pairs around them survive.

The main window's fit command and button read and write through these two calls.